The help pages name Linux paths, device places, the keys that stop a watch, and example devices. Today these words sit inside whole page texts. The program's long page is written out in full in the Linux help file, and the scan and ports pages hard-code Linux device names in their command files. Any other system would have to copy these long texts, and the copies would drift apart. The shared wording of each page should be written once, and each system should supply only the parts that differ. The Linux output must stay word for word the same.

The Linux help file holds two things today. The first is kProgram, the full program page: synopsis, a long description of connecting, several ports, --watch, port names and saved settings, and the examples. The second is kFiles, the list of files. ProgramHelpPage returns kProgram. Outside this file, kScanPage and kPortsPage spell out /dev/serial/by-id, /dev/ttyUSB*, ~/.config/Norvane/ports/ and the busy or not-permitted reasons inline. Most of these texts are the same on every system. Only a few phrases name Linux.

The cause is that the help text is cut along the wrong line. Whole pages are per system, when the text that truly varies is a handful of clauses. These are where --watch sees devices appear, why a fresh device may refuse to open, which signals stop the watch, what a port name means, where the window saves its settings, an example device and ports command, what scan lists, why scan calls a device unusable, and the ports page's description and examples. I want one record of those clauses per system. Each page then splices them into shared prose that lives in one place. The header's HostHelp struct and ThisHostHelp() give that record. This file becomes the Linux instance, kHost, next to kFiles.

I also considered keeping a full page per system and sharing only helper strings, or adding #ifdefs inside the command files. The first still duplicates the long program description and watch paragraph. The second scatters system details across every command file. One record per system keeps the command files free of paths. The ports page differs almost entirely, so it simply takes portsDescription and portsExamples whole rather than splicing fragments.

Initialisation order needs care. kPortsPage and kScanText are namespace-scope objects built from ThisHostHelp() in other translation units. If kHost were dynamically initialised, they could read it before it is set. Making kHost constexpr puts it in constant initialisation, so it is ready before any dynamic initialiser runs. kScanPage stores kScanText.c_str(). That is fine only because kScanText is defined earlier in the same file, and it must stay that way. The fragments must also join cleanly. scanDevices ends in a full stop and the shared text continues with a leading space. scanUnusable ends with "never opened." and the shared text follows with " --json". portNames now stops at "in the window's Port list.", and the sentence about --port and --speed moves into the shared text around savedSettings.

Other parts have to move with this. ProgramHelpPage stays declared in the header but no longer comes from this file. The program page probably has to be built in a shared file from kHost's watchPlaces, notReadyYet, stopKeys, portNames, savedSettings, deviceExample and portsExample. Any other system's help file needs its own HostHelp, so every field is filled. The scan file now builds a std::string and needs <string>. I still need to check that nothing else refers to kProgram.

A test should render the program page, the scan page and the ports page on Linux and compare them with the current output word for word. That catches a lost space or full stop at each splice. It should also check that ThisHostHelp() has no null field. Finally, it should check that scan's and ports' text does not come out empty, which would show an initialisation-order fault.